When a saved state holds a parameter value as text with a huge exponent, for example "1e4000000060", restoring it goes wrong. JUCE's number parser overflows an int on an exponent that long, so the value is not read as a too-large number. Such text should be treated like any other out-of-range value: it becomes infinity, and then the parameter falls back to its default. Restored state should stay sane even when the stored text is malformed.

In mendRestoredTree, each parameter child's value is cast to float through var's conversion. For strings this means JUCE's number parser. That parser reads "nan" and "inf" and turns a too-large double into infinity, so non-finite results get replaced with plainDefaultOf. A ten-digit exponent breaks this, because JUCE overflows an int while reading the exponent. The parameter tree would later parse the same text the same way, so fixing only my own read is not enough. When the stored value is a string, I read it with the overflow-safe reader in patterns/TextNumbers (readDouble over the UTF-8 bytes, then toFloat). I then write the float back onto the child, so the tree holds a number and JUCE never parses the text. Non-string values keep the old cast, and the isfinite check that follows stays unchanged.

The reader has to match var's behaviour on "nan", "-nan", "infinity", and on values like "1e40" that are finite as a double but infinite as a float. Writing the value back is harmless, because non-finite results are overwritten with the default right after. The test table in the other file gets an inertia entry, "1e4000000060". It should restore to the default 5.0f, while the existing entries keep passing.